In the change history screen, a retired title's name is longer than the figure list's field. The most telling part, "(retired)" at the end, is what gets lost when the name doesn't fit. A user then can't tell the retired title apart from a live one with the same name.

The field should keep the start of the name and the "(retired)" ending, dropping the middle. The full name should be shown as a tip when it is cut. Names that fit should be shown whole, with no tip.

The captions-fit test walks the home screen and its sub-screens in every colour scheme. For change history it only opens the FigureCombo and takes a shot; nothing picks a long entry. To cover the problem I give the game a retired title whose moves set it apart. I use RecordFigureChange on "Harbourlight Mixed Tag Championship" and then SetRetiredTitleApart, so the list should offer "… (retired)". That name is longer than the field. In the test I find that entry by its full text with findText and assert it exists. I select it by setting the current index and emitting activated, the way a user pick would. Then I rerun CheckCurrent for the screen, check that the ChoiceList's FieldText ends with "(retired)", and save a "change-history-retired" shot for each scheme.

The cut itself belongs in ChoiceList. Middle elision keeps both the title's identifying start and the suffix, where end elision drops the suffix. Scheme-level checks can't look inside the field, so the widget test does it. It uses a proxy style to capture the label text the style actually draws. It checks that the drawn text fits the edit-field rect, starts with "Harbourlight", ends with "(retired)" and contains an ellipsis. It also checks that the tooltip gives the whole name. A short item like "Promoter Rating" must be drawn whole with no tip. That edge case matters so I don't add tips everywhere.